The helpers that turn a torrent's info hashes into an identifier and render it as hex currently live in a session-level file-helpers header. They are torrent-engine concepts. Callers in the web UI, tools and tests should get them from the engine layer. Nothing about their behaviour should change.

Right now the web UI's update_peer_id copies 20 bytes into an lt::sha1_hash and formats it with pelmo::session::info_hash_hex. It gets that function by including session/file_helpers.hpp. The same header also supplies torrent_id to the upload path, the torrent-to-hash tool and the status-printing tool. These identity helpers have little to do with file handling, and tying engine-level callers to the session layer is the wrong direction. So I'm giving them a home under engine, in engine/torrent_id.hpp, in the pelmo::engine namespace.

This is a rename, so every caller has to follow: the web UI sources, the torrent-to-hash tool, the status printer, and the tests that build magnets or compare "ih" values. In each, I swap the include and the namespace qualifier. The hex output must stay byte-for-byte the same, since magnet links, the play-server payloads and the alert-dispatcher expectations compare against it. The existing tests pin that down without any edits beyond the namespace.